The fault-matrix test harness can only set up output buffers for the original exports. The new one-system exports, ordinals 16 to 19, take a system code and other numbers, and their blockText is sized by the block count. The harness needs buffers for them so they can be run and fault-tested like the rest.

Right now ExportOutputs is built only from an exports::Row. It sizes the idm, pmm and block buffers from that row, and a null mask can null any of them. The pmm buffer is also nulled when the row has no pmm, and the block buffer when the row has no block. The system exports are described by a separate SystemRow, and their block size depends on the arguments: 32 * blockCount + 1 bytes. So the existing constructor cannot serve them.

I'll add a second constructor that takes a SystemRow and SystemArguments. It sizes the block buffer with row.block_size(a) and nulls it when the row does not reads_blocks(). It nulls pmm when the row lacks has_pmm(). The null mask keeps the same meaning as before. I prefer this to extending Row, because Row's fixed sizes don't fit argument-dependent lengths. faults::RunSystem uses this constructor. Tests should check that the buffers match model::Replay at the default arguments.